The solution refiner keeps adding corrections for as many passes as are asked, or until x stops moving. Once the corrections only shuffle the last bits, the residual can stop shrinking or even grow. The result can then end up worse than an earlier pass. Refinement should stop there and return the best solution it reached.

Refined today runs up to passes, and never more than 1000. Each pass computes the residual B − A·x, solves for the correction, and adds it. It stops early only when a pass no longer moves x or takes it out of the numbers. There is no check that the residual actually improves. Near the precision limit the correction just flips the last bits back and forth, so the final x can be worse than an earlier one. I want to measure each residual by its largest absolute entry. From the second pass on, if that size is not smaller than the last one, I return the x from before the last correction. Writing the test as !(size < last) does not make a NaN residual stop the loop, since std::max(size, NaN) keeps size. The first pass has nothing to compare against, so it only records.

The other solver path probably needs the same rule so the two agree. Its matrix-solve code looks like it is getting the same check through CRefinement. A test should use a system where extra passes oscillate. It should check that asking for many passes gives a residual no larger than the best one reached. It should also check that x comes back unchanged when refinement cannot improve it.